The fatal-error code still depends on the line-file layer, even though line files end runs through it. Its interrupted-run path even writes through that layer, so a console failure there could lead back into error reporting. The Spanish/English message lines are also assembled by hand in several places. Fatal reporting should stand apart from line files, and every bilingual message should share one layout.

Today `WriteFileLines` builds the failed-file lines by hand: `OwnTextWhole` of the Spanish text, CR LF, then the English text, CR LF. The run-exit code builds its own strings the same way. When `FatalError` sees `kInterrupted`, it calls `WriteInterruptedMessage`, which is `WriteMessage(kInterrupted)`. That probably goes through the line-file console, and a failure there would lead back into fatal reporting while the run is already ending. That is why this file includes `files/line_file.h`, and why `fatal.h` exports `WriteInterruptedMessage` at all.

I am adding one builder, `MessageLines`, to the messages module, with a `MessageLayout` for the empty lines and the `whole` flag. `WriteFileLines` asks for no empty lines and whole text, so a long file name still comes out uncut. The interrupted path calls `WriteToConsole(MessageLines(kInterrupted))` directly and ignores the result, as the report itself does. This lets me drop both the include and `WriteInterruptedMessage`. `EndInterrupted`, its other caller, calls `WriteMessage(kInterrupted)` itself through `console_lines.h`. I still need to check that the default layout matches what `WriteMessage` writes, so the interrupted text looks the same on both paths.

Tests should pin down the file lines exactly: Spanish line, CR LF, English line, CR LF, with no blank lines. They should also check that a file name longer than 255 bytes is not truncated, and that an empty name writes nothing.